The golden puzzle test pins its result on a test-only seeded random source, not on the source the game itself uses. So it cannot catch a change in how the game maps draws onto ranges, and a seed from a bug report may deal differently without any test failing. The golden result should come from the game's own source.

The test-support header provides two sources. PortableRandomSource runs SplitMix64 and reduces the output by modulo, so it gives the same numbers with every standard library. ScriptedRandomSource answers draws from a script and records the range of each draw. The portable one exists only because the compiler's distributions differ between libraries. If the game's own source now gives the same results everywhere, which the golden test's new comment assumes and which I should confirm in its implementation, then the test-only copy adds nothing. Worse, it checks a mapping that players never run.

So I will delete PortableRandomSource and keep ScriptedRandomSource, which the core's and the windows' tests still need for checking draw order. I will reword the header comment to describe one source. In the generator tests I will drop the using declaration and build the golden case on StdRandomSource(2024). I also need to search the other tests for any remaining use of the portable class. The expected values all move: attempts becomes 16, and the game colors, connector colors and both listings change. The golden test should pin all of these outputs, so that any change to the draws, their order or their mapping onto ranges makes it fail.